Typing into a DataGrid should jump to the first row whose text starts with what the member has typed, the way a list does. Today the grid may not search that way, and it may not keep its current row in step with the dataset's cursor in both directions. Users expect to type "BR" and land on BRAVO. When the dataset moves elsewhere, the grid's highlighted row should move with it.

The grid is built over a client dataset with column pairs such as {"Nome", "nome"}. Its model already shows masks and check boxes and empties when emptyDataSet is called. What I need to pin down is keyboard search. Typing a prefix like "BR" should take the current index to the first matching row, here BRAVO and not BETA. Because the dataset is the real cursor, the grid has to push that choice into the dataset, and moving the dataset with last() has to come back as the grid's current row. This probably means making sure keyboardSearch resolves against the model's display text and feeds current-index changes into the dataset cursor. It also means the grid listens for the dataset's position changes. I need to check that the two directions cannot loop into each other.

The test loads four animals (ALFA, BETA, BRAVO, GAMA) and starts at first(). It then searches "BR" and checks that the dataset's nome field reads BRAVO. After last(), the grid's current row should be 3. I also want to tighten the existing grid test by asserting rowCount is 1 before emptying the dataset, so the drop to zero means something. It is unclear whether an emptyText setting like "Primeiro, Selecione uma Reprodutora ao Lado" ever changes the row count, and that assertion settles it.